Many object classes (Exhaust, AutoGen, Shadow, SmokeTrailGroup, Smoke, Spurt, Explosion, Model, Wreck, HitSpot) each hand-write the same steps to join or leave a world's renderable and runnable groups in SetWorld. The copies already differ slightly. Each role's join/leave logic should live in one place so the classes cannot drift apart.

Today Exhaust::SetWorld calls Obj::Object::SetWorld. On join it sets Renderable::group to joined->renderables.get(), calls Update(this) on it, then OnGroupChanged. On leave it calls Grp::Spatial<Renderable>::Remove only if a group is set. The same block is repeated across the other object files, and classes that also run repeat a runnable block: joined->runnables->Insert(this), or Grp::Simple<Runnable>::Remove when Runnable::group is set. The copies already vary in shape, with early returns in some and if/else in others. I'll add shared per-role helpers, SetRenderableWorld and SetRunnableWorld, in a new scene/RoleGroups.h, and call them from every SetWorld. I prefer that to a base-class method because the objects mix roles differently.

Some classes do extra work after the role calls. Explosion still returns early on leave before its sound setup. Model and Wreck add their clump to the world they join, or remove it using the world they are leaving, which they record before Obj::Object::SetWorld runs. HitSpot still moves its smoke between worlds. These parts must keep their order. A test should pin down three things: joining puts the object in both groups, leaving with no group set does nothing, and leaving after a join removes the object from both.